Several sources in this code base drift from the project's formatting style. Long string concatenations passed to ui.Message and ui.Ask wrap in ways the formatter would not produce. Some signatures break early even though they fit within the column limit, and some aligned comments and initializer tables are misaligned. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that the boulder-generation source, and the others like it, match formatter output exactly, with no change in behaviour or message text.

In this file, the messages in CheckName, ConfirmOverwrite and the success message at the end of Generate are built by concatenating a literal, name, and a run of adjacent string literals. Right now the code wraps them by hand, keeping the first line together and indenting the rest under the opening parenthesis. Generate's signature also breaks after params even though the preview parameter fits on the first line. The formatter puts a break after the `name +` operand and indents the continuation literals one level deeper than the argument start, which is what the rest of the project does. So I reflow these spots to match that output rather than invent my own wrapping.

I could tweak the formatter config to accept the current hand wrapping. But the other sources already need the same treatment: StartPOVRay's signature and its launcher.Start call, ReadMapPoint in both header and source, the GenerateBoulder call in frmRocks, the aligned trailing comments in the operation-steps header, the frmRenders messages, and several frmLibrary constructs. That points to applying the existing style consistently, not to changing it. The column limit appears to be a bit wider than some of these hand-wrapped lines assumed, since several joined lines only just fit.

The risk is changing a string by accident. Adjacent literals concatenate, so I have to keep every fragment, including the spaces at the ends of "letters, " and "overwrite ", and the \r separators, byte for byte. No logic moves. Behaviour does not change, so no new test is needed. The existing tests that check message text, if there are any, should still pass, and running the formatter in check mode afterwards should report no differences.